The notebook dialog's level box lists its three level names as hard-coded strings. The rest of the program now takes level names from a shared source, which the new import dialog and the data tool also use. If the two ever disagree, the notebook's names drift out of step. The notebook's level choices should come from that same shared list.

Right now `TFrmNotebook::createControls` fills `ComboBox1` with three literal strings: 初級, 中級 and 上級. The main window already includes `questions/LevelNames.h`. The new data-tool import code matches a level rule against `LevelNames::name(level)` for each level up to `QuestionBank::LevelCount`. So the notebook is the place where the names are written out by hand a second time. A second copy can go stale, and the item count is also hard-wired to three instead of following `LevelCount`.

I'll include `questions/LevelNames.h` and fill the box with a loop from 0 to `QuestionBank::LevelCount`, adding `LevelNames::name(level)` for each. The item index still equals the level number, so code that reads `currentIndex` should behave as before. I should check that `QuestionBank` is already visible in this file through an existing include, and that the shared names are exactly the three strings used now. A test should confirm the combo lists exactly `LevelCount` items, in order, with each text equal to the matching `LevelNames::name`.